The server listener handles overload and hostile clients badly. When the process runs out of file descriptors, accept keeps failing. Each time the listener wakes, one error line is written and the loop returns, so the loop can spin and flood the log. A client outside the allow-list is logged on every connection attempt, so one noisy address can fill the log. A client that sends part of a frame and then goes silent keeps its slot forever. I want descriptor exhaustion reported once, with accepting resuming when a client leaves. I want refusals summarised per address. Stalled half-frames should time out after a configurable time.

Today `OnAcceptReady` loops over `accept4`. On a failure other than EINTR it logs anything that is not EAGAIN, EWOULDBLOCK or ECONNABORTED and returns. With EMFILE the pending connection stays in the backlog, so the listener is probably readable again at once. Every wakeup then repeats the same error line and nothing gets better until a client closes. Refused clients go through `WriteDebugLogAlways` once per connection. For a partial frame there is no timer at all, only the `kMaxUnterminated` byte limit, which a silent client never reaches.

For descriptor exhaustion I'll use `net::AcceptPause`, which the automation endpoint uses too. I create it on the listener watch in `Connect`. On a failed accept I let `Failed(error, log)` decide: it takes the error and a callback that writes the one log line, with the number of connected clients. If it pauses, I return. `Succeeded()` on the next good accept gives one "accepting clients again" line. `CloseClient` calls `Resume()`, because a client leaving is what frees a descriptor. `CloseListener` has to reset the pause before it unwatches, so the pause never touches a dead watch. I considered rate-limiting the log line with a timer, but that still leaves the loop spinning. Resting the watch fixes the cause, not only the symptom.

For refusals, I key a map by host only. The peer port changes on every connection, so counting by the full text would count nothing. `HostOf` cuts at the last colon and strips IPv6 brackets. The first refusal of a host is logged at once and stored with count 0. Later ones only increment. A `refusal_timer_` firing every `refusal_log_ms` writes one line per host whose count is non-zero and resets it. It forgets hosts that stayed quiet, and it disables itself when the map empties. To keep memory bounded under a spoofed flood, I stop adding hosts after `kMaxRefusedAddresses`. Further hosts share the "" key, which prints as "other addresses". That key gets no immediate line. That is acceptable because the timer is certainly running once the map is full.

For half-frames, each `Client` gets a lazily created `Timer` in `OnClientReady`, only when the read left the client open and `half_frame_timeout_ms` is positive. I enable it while `since_end > 0`, that is, while bytes wait after the last end marker. I disable it once a frame completes. Every arrival is meant to restart the wait, so I need to check that re-enabling an enabled `Timer` restarts its interval. The callback holds a weak_ptr, so it does nothing for a client already gone. `CloseClient` resets the timer as well. An idle client with nothing pending is never touched. The default is 300000 ms, and 0 disables the timeout. `SecondsText` keeps the log readable when the value is whole seconds.

Beyond this file, the header needs the two options, the `half_frame` member, the pause, the map and the timer. The header comment describing behaviour needs updating too. The automation endpoint gets the same pause for its own listener, resumed in `CloseConnection`. `refusal_timer_` is built in the constructor, so `Loop()` must be usable there.

Tests should cover each part. With a lowered RLIMIT_NOFILE, exhaustion gives exactly one error line and no busy loop. A waiting client is accepted once another leaves, with the resume line. Repeated refusals from one host give one line, then one count line per interval. A quiet host is dropped, and hosts past the cap land in "other addresses". A partial frame followed by silence is closed after the timeout, with the logged reason. More bytes push the deadline out, a completed frame cancels it, and a timeout of 0 never closes the client.